The reader's page is fixed today. The text box always shows black type on a light blue background, in the same sans CJK fonts with fixed spacing, and the only control is "A-"/"A+" for the type size. That size can go down to 1 point and has no upper limit. Readers want to choose how the page looks: a colour theme, including a dark one that also colours the surrounding windows, a font family, margins and line length, and line and paragraph spacing. They want this from a settings control beside the size buttons, applied at once and remembered on the next start.

The reader window currently builds a plain QPlainTextEdit as its text box and gives it a hand-made palette. The Base colour is a constant light blue, the text is black, and the inactive Highlight matches the background so a selection hides when the box loses focus. The font comes from CjkPointFont and only its point size ever changes, through SetTypeSize. Nothing else about the page can be set, and nothing about the page except the type size is remembered in the library's settings.

I want all of this to live in one value, a ReadingLook that the window holds in look_. It covers theme, font family, margin, line length, line spacing, paragraph spacing and an optional type size. A single private ShowLook then turns the held look into what is on screen. CreateControls calls ShowLook at its end instead of setting the palette inline, so the first paint and every later change go through the same path. The page and ink colours come from PageColoursOf(theme). I keep the trick of making the inactive selection the page colour, now using the theme's colours. Margin, column width and spacing need a text box that can lay itself out that way, which a bare QPlainTextEdit cannot. So textBox_ becomes a ReadingTextBox with SetColumn and SetSpacing. The forward declaration in the header and the include in the source file change with it.

A dark theme looks wrong if only the page goes dark, so the rest of the reader and the search window that owns it should take a chrome palette from ChromePalette(theme, QPalette()). Setting palettes on the window, its parent and the panel every time ShowLook runs would be wasteful. A type size change alone also calls into this path. So I remember the last theme applied in chromeTheme_, which starts at kDefault, and repaint the chrome only when the theme actually differs. Because the palette is built from a fresh QPalette, going back to the default theme returns the windows' own look.

The font family is applied with WithFamily, which puts the chosen family in front of the sans CJK fallbacks, so an empty family means the old fonts. The type size is applied only when the look carries one; otherwise the box keeps its current size. SetTypeSize must now also write the size into look_, or a later ShowLook or a saved look would lose "A+"/"A-" changes. Sizes get bounds: ChangeTypeSize clamps to the look's smallest and largest, 8 and 72, rather than only refusing sizes below 1. SetLook passes the incoming look through Bounded before holding it, so numbers that come from the panel or from settings are brought into their limits.

The settings entry point is a "设置" button in the row with "A-" and "A+", to their left and the same size. It moves with them on resize via PlaceResizableControls. Clicking it calls OpenLookPanel. That function creates the LookPanel lazily, gives it the current palette and look, and connects lookChosen to ChangeReadingLook, which applies the look and remembers it. It places the panel near the reader's top right corner, then shows and raises it. Whenever the look or the type size changes while the panel exists, I push the new values back to it so its controls stay accurate.

Remembering moves from a lone typeSize in RememberedLook to a whole ReadingLook, and the bookshelf test has to follow. It should change the type size and switch to a night look with a margin, reopen the library, and check that the reader's Look() equals the saved one and that the search window's Window colour matches the night chrome. It should also check that out-of-range stored sizes such as "0", "99999" and "-3" come back clamped to 8 or 72, while nonsense values like "abc" and "12pt" are still dropped.